Reading a project file today takes in the whole file, whatever its size. An oversized or ever-growing file can exhaust memory or stall the application. The file reader should refuse, with a clear message naming the path, any file over a caller-given size limit, including one that grows while it is being read.

Right now readFileBytes opens the file, rejects sequential devices with "it is not a regular file", and then calls readAll. Nothing caps how much it reads, so a huge or endlessly growing file is pulled into memory. I'll have callers pass a maxBytes limit. The size check goes on the open file handle and not on an earlier stat of the path, so a file swapped in after someone first looked at it is still measured. The failure message follows the existing "Cannot read …" wording and gives the limit in MiB.

A size check before reading is not enough, because a file can grow after file.size() is taken. So I read at most maxBytes + 1 bytes and refuse if I get more than maxBytes. That read is bounded and it still catches growth. The MiB figure uses integer division, so a limit under 1 MiB would show as 0, and callers should probably pass whole MiB. Every caller of readFileBytes has to be updated with a suitable limit, and the header declaration changes too. A test should check that a file just over the limit is refused with the path in the message, and that a file exactly at the limit is read back unchanged.